Challenge headers that put blanks around "=" in parameters, such as "nonce = a", are misparsed. Each spaced parameter is taken as a new challenge, so Digest loses its nonce and algorithm. The blanks the HTTP grammar allows there should be accepted, so the right challenge is answered.

SplitChallenges breaks the header into comma items. It then decides whether each item opens a challenge by looking only at its first word, the text up to the first blank. If that word has no "=", the item becomes a new challenge. For "nonce = a" the first word is "nonce", so the item is treated as a scheme named "nonce", and the Digest challenge before it is left without the parameter. I will keep the first-word test and also look at what follows that word. If the trimmed remainder starts with "=", the item is a parameter. This handles "name = value" and "name =value", while "name= value" is still caught by the first-word check. A bare "Scheme" has no remainder, and "Scheme token68" with trailing "==" starts with a letter, so both still open challenges.

The tests should pin two things. First, spaced Digest parameters followed by "Negotiate, NTLM" must still let those bare schemes open their own challenges; the expected pick there is Negotiate. Second, a quoted Basic realm that contains ", Digest y" must not split, while a later Digest challenge with spaced parameters still wins with SHA-256.